The app's errorState field is a bare integer, and both the code and the tests compare it against unexplained numbers such as 0, 7, 10, 11 and 18. Scattered local constants like kRefusedName repeat them. Readers have to know what each number means, and a mistyped value compiles without complaint. Each outcome should instead carry a readable, type-checked name everywhere errorState is set or tested.

Right now errorState holds plain ints. The trap code records 7 for a missing file, 8 for a file that already exists, 10 for a bad name or number and 18 for a bad name, and ChooseFile records 11 for a refused name. Callers then branch on those literals. The exams code keeps its own kRefusedName = 11. The practice code tests against 11 directly and checks 10 || 18 for a bad name. Every test asserts raw numbers too. I'll make errorState a scoped enum, core::ErrorState, with kNone, kNotFound, kExists, kBadNameOrNumber, kNameRefused and kBadName. I prefer a scoped enum over a set of named int constants because it stops anyone comparing against or assigning a stray integer, so the compiler finds every leftover site. The local kRefusedName goes away.

Every assignment of 0 becomes kNone, and each comparison uses the named value. That covers ChooseAndRead, PracticeOnce, the trap and Trapped paths, and probably ChooseFile and the file services; the rest still needs a look. The tests switch to the enum too. In the ErrorTrap table the state column becomes ErrorState, and the retry cases keep their meaning: success leaves kNone, and giving up leaves kBadNameOrNumber. The file view, print and delete tests should still assert that a missing file ends with kNone.